The app can show desktop notifications when a server starts or stops and when a deployment finishes. The user has no way to choose which of these they get. Add a Notifications section to Settings with one switch for each kind. Server notifications should start off and deployment notifications should start on. Each choice must be kept across restarts.

AppState currently keeps only the selected Vercel team and the quick-launch text in its QSettings store. It has no notion of notification preferences, so the settings page has nothing to bind a switch to. I'll add two keys beside kSelectedTeamKey and kQuickLaunchKey, each with a getter and a setter. The defaults belong in the getters, false for server changes and true for deployments, so a fresh store behaves as intended without any writing at startup. Each setter writes the value, calls sync() as copyQuickLaunchValue does, and emits a single notificationSettingsChanged signal. One signal for both switches is probably enough, since whoever filters notifications can reread both values.

SettingsPage then needs the AppState pointer and two switch rows under a "Notifications" heading. The switches connect straight to the setters. The section only appears when a state is passed, so callers that pass none keep working. The code that actually filters notifications, likely around the notification sink, still needs a look before it can consult these values. A test should check the defaults on a fresh INI file. It should then flip both switches, rebuild AppState over the same file, and confirm the flipped values show up both from the getters and on a new page.